Programming a batch of radios with the same codeplug means connecting and writing them one at a time through Write Data. We want a way to write several radios at once from the Tools menu, so a whole fleet can be programmed in one pass with a per-radio result.

The Tools menu in CMainFrame::BuildMenus holds Write Data, Test Mode and Radio Information, each built by AddCommand with a command id and a text number. Nothing there offers multi-radio writing. The work behind it sits elsewhere: a fleet dialog, a kCmdWriteSeveral id next to kCmdRadioInformation in the enum, a dispatch entry mapping that id to ShowFleetDialog, and a block of kTextFleet* strings. This file only needs the visible entry point.

I add one AddCommand for kCmdWriteSeveral with kTextMenuWriteSeveral after Radio Information, because it is a tool and not a setting. I give it no shortcut, since it is used less often than Write Data and I would rather avoid clashing with the existing Ctrl+Shift bindings. The new text number must be in kAllTextNumbers, probably so each language is checked for it. A test should confirm the menu item exists and that triggering it reaches the fleet dialog through the dispatch table.